When a slot connected to the row model's signals finishes a task during a reorder pass, that nested pass can move the task's row and then prune it under the finished-task limit. The outer pass then wrongly warns and abandons its remaining reordering. It should skip that task and carry on.

In `WorkQueueListModelPrivate::reorder`, each task in the pass is first looked up among the unfinished rows, from `r` up to `unfinishedCount()`. If it is not found there and the task is finished, the current code skips it only when `rows.findFrom` also finds a row for it in the finished part of the model. That extra check assumes the nested pass only moved the row. But a nested pass can also drop the row when finished rows are trimmed. In that case neither search finds the task, so the code calls `warnReorder()` and returns, and every task after it in the pass is left unordered.

The fix is to stop searching the finished region. A finished task with no unfinished row is skipped whether its row was moved or pruned, and the comment should say so. The warning still fires for an unfinished task that has no unfinished row. That case is still a real inconsistency. A test should finish a task from a slot that runs inside a pass, with the finished-task limit low enough to prune its row. It should then check that no warning appears and that the remaining rows end up correctly ordered.